The grid test for static circles only spot-checks a few cells: two centre cells empty, two cells on the ring filled, one far corner empty. A circle that entered extra cells, or skipped part of its perimeter, would still pass. The test should pin down exactly which cells a ring enters, so that regressions in circle rasterisation get caught.

Today the test inserts a circle of radius 250 at the origin into the game grid with slot 2, collects its cells, and checks five of them by count. Cells (4, 3) and (3, 3) must be absent, (6, 3) and (4, 5) present, and (0, 0) absent. That proves two of the interior cells are skipped and that two points on the perimeter are covered. It says nothing about the rest of the ring. A gap along the diagonal, or a stray interior or outside cell, goes unnoticed. Other tests now lean on a circle covering exactly its perimeter cells, so the set should be exact.

I will compare CircleCells(ring) against the full expected set instead of probing individual cells. The origin sits on the shared corner of cells (3, 2) to (4, 3), so the ring is symmetric about that corner. It should cover twenty cells, spanning columns 1 to 6 and rows 0 to 5. The twelve cells wholly inside are left out. The diagonal corners (2, 1), (5, 1), (2, 4) and (5, 4) belong to the ring, not the interior. Checking that the listed set mirrors itself about the centre is a cheap sanity check. The existing check that cell (6, 3) holds slot 2 stays as it is.